Two log-window CW tests tear down in an unsafe order. The recording key line they install on the window's CW control is destroyed before the window, which still points at it. Teardown must never touch a dead line, so the tests stay reliable.

In functionKeysEscAndKeyboardCwOnTheLogWindow and setupWindowAndMessageList, the RecordingKeyLine is a local declared after Run. It is handed to the window's CwControl through setLineOverride. Locals are destroyed in reverse order, so the line dies first and Run's window dies later while still holding a pointer to it. If the keyer or control touches its line during shutdown, probably to unkey or stop sending, that is a use of a dead object. Such a bug may pass quietly or crash, depending on memory layout.

One fix is to call setLineOverride(nullptr) at the end of each test. But QCOMPARE returns early on failure, so that reset would be skipped exactly when a test is already failing. Declaring the line before Run fixes the lifetime on every exit path. TempHome stays first, so it still outlives both. A short comment explains the order so nobody moves the line back. The tests' own assertions do not change. What they must guarantee is a clean teardown, which a sanitizer run would confirm.